The window tests still build against the old monolithic fake window store. The store interface is being split into a read-only view of state plus separate writers for settings, the daily plan, superpowers and visits, and the views now receive those writers explicitly. The tests need to construct and drive views the same way, so that a view written against the wrong interface fails to compile or fails its test. Assertions should check the state the views publish and read, not values the fake records privately. Otherwise the tests no longer describe how the shell is wired.

Today every test here builds a FakeWindowStore and passes that single object wherever a view wants a store. The fake covers the whole WindowStore surface and keeps its own bookkeeping fields. Pausing sets pausedUntil and pausedPresenting. Choosing a language sets languageValue. Finishing onboarding is a method called directly on the store. The tests assert against those private fields. For these, they never look at the state object that the views themselves redraw from.

The store is now being split. There is a read side that publishes state and a changed signal, and there are narrower writers beside it. Settings owns language and onboarding, plan owns the calendar-facing writes, powers owns superpower settings, and visits serves the reminder editor. The views take the writer they need as a constructor argument. OnboardingView now takes the store and the settings writer. In the other test files, CalendarPanel gets plan, SuperpowersSection gets powers and ReminderEditor gets visits. The old fake no longer matches any of these signatures, so this file has to move to the new fake from the renamed support header. MainView, RootView and PageContext still take the store and the services, so those call sites only change type.

I could keep a compatibility shim that makes the new fake look like the old one. I'd rather not. Its whole point would be to hide which writer a view goes through, and that is exactly what I want the tests to expose. I also want assertions on published state rather than recorded calls. Checking store.state.pauseUntil and store.state.presenting shows that the pause entry really reaches what the pause menu reads back, which the "Resume reminders" label check then confirms. Likewise, reading the language back through store.settings.language() checks the writer's own view of the value instead of a side field.

The edge cases are mostly in the types. presenting is optional, so I read it with value_or(false). An unset value and an explicit false both count as not presenting, and "I'm presenting" must make it true. pauseUntil is optional as well. After choosing presenting, EXPECT_FALSE on it asserts that the timed pause was cleared, not merely overwritten. The spring-forward case in Europe/London still expects tomorrow's midnight at 23:00 UTC, now read from state. For the language-preview test, the language has to be seeded before the view is built, so I set store.state.preferences.language instead of a fake field. That assumes the settings writer reads its language from that state, which I need to confirm in the fake.

Beyond this file, the accessibility tests, insights panel tests, calendar panel fixture and superpowers section tests all need the same substitution. The calendar fixture's connect must move from WindowStore::changed to the read view's changed signal. The superpowers assertions move to store.powers. I need the new fake's writers to write into the shared state and emit changed. If they don't, the RootView transition and the banner checks will fail on stale state.

The tests should pin down a few behaviours. Calling store.settings.finishOnboarding() followed by processEvents swaps onboarding for the main view, and the error banner survives that swap. The language picker writes Malayalam through settings, and the preview text changes. Each pause entry lands in pauseUntil or presenting as described above, and resuming clears them. The remaining MainView, TodayPage and FocusPage tests should pass unchanged apart from the fake's name.